The screen-picture tool hangs when a route answers with a message box instead of a screen, for example the role switcher, or the settings when nobody is signed in. The box sits there waiting for a click that never comes, so unattended runs stall. The box should be dismissed by itself, its text reported on the error output, and the picture taken of the window behind it.

Today open_screen builds a ui::App on a scratch site, sizes it, picks the admin tab and returns. Nothing watches for modal boxes. When a route opens a QMessageBox, its local event loop blocks until someone clicks, so the tool never finishes. The capture program already has a bounded loop after capture_window: it rejects QDialogs, hides any other active modal widget, and stops after 10 tries. I am moving that loop into render.cpp as close_modal_boxes, with an optional callback that sees each box before it is closed. Both tools then share one routine, and the capture program just calls it with no callback.

A single cleanup after capture is too late here, because the box blocks while the screen is still being built. So I start a 20 ms QTimer parented to the App. It keeps firing inside the box's nested event loop, and it is deleted along with the window. Its callback writes the QMessageBox text to std::cerr, so the message still appears without a dialog. A test should check that a route which opens a box, such as settings with nobody signed in, comes back without waiting for a click, prints the box text, and still produces a picture.